The chart test sources should build correctly when several of them are compiled together, or when another chart namespace called testing is visible. Today each file's private helpers and fixtures sit in an unnamed namespace inside chart, and each file refers to gtest as plain testing. Both can clash or resolve to the wrong thing.

The series gallery tests, and the preview geometry tests alongside them, wrap fixtures, Case structs and helpers in an unnamed namespace nested in chart. Trace messages are built with testing::Message(). If these files end up in one translation unit, which is probably how a unity or jumbo build treats them, their anonymous namespaces merge into one. Same-named file-level helpers would then collide. Inside chart, an unqualified testing also looks up chart::testing first if such a namespace is declared earlier in the combined unit, so it would not reach gtest.

I'm giving each file its own named namespace, series_gallery_test here and preview_geometry_test next door. That keeps every file's names apart without renaming each helper. I'm also fully qualifying ::testing::Message so it always means gtest. TEST_F names such as SeriesGalleryTest are unaffected, since gtest registers them by name. Other test files that use the same pattern probably need the same treatment. What has to hold is that the combined build compiles and every existing test still passes unchanged.